Nothing checks from start to finish that context compaction works with the default static policy. Existing compaction tests drive the brain step by step, and the broader conversation test is moving to a routing policy, so the plain default path loses its coverage. I want a test showing that a conversation which keeps growing under a small context budget compacts by itself. The following request must carry the summary and reference markers in place of the covered entries, so we know the model really stops receiving text that has been summarised away.

The brain already compacts. The existing tests in this file feed events one at a time through a scripted harness and check specific behaviour, such as a `ModelError` ending a compaction the way it ends any call. None of them run a `StaticPolicy` with a small `context_budget_tokens` through several ordinary turns and let the brain decide for itself when to compact. The conversation-level test elsewhere is about to use `RoutingPolicy`, so the plain static path would then be untested. That gap is what I am filling.

I will build a `StaticPolicy` with a system prompt and a `TokenBudget{100}`, which the comment records as a high-water mark of 90. I wrap it in a real `Brain`. Each turn submits a `UserInput` reported at 20 tokens, polls, and answers every `StartModelCall` with a `ModelDone` carrying a text answer, until a call to the model named "small" appears. That call is the compaction. The loop is capped at 10 turns, and if compaction never happens the assertion says so rather than hanging or indexing into nothing. I also record the last ordinary op id, so I can check that the compaction call takes the next op, `next_op + 1`. That ties compaction to the turn that crossed the budget.

I prefer this to the scripted harness because the harness pins inputs exactly, while here the brain chooses the trigger point. Driving with real pieces shows that the policy's thresholds and the brain's log bookkeeping fit together. One edge case is that each poll is assumed to return only model calls. With no tools or skills configured that should hold, and `std::get` would fail loudly if it ever did not.

Once I answer the compaction with a summary, the next poll should yield exactly two commands. The first is a `Checkpoint`. The second is a `StartModelCall` that resumes on the "medium" model. The `record::Summary` should be the second-to-last log entry. Its `summary_of` range tells me which entries are covered.

The test must pin down what the resumed request contains. A text part beginning with "Summary of log:" must be present. Every `content::Ref` must read "covered by summary log:" followed by the summary's seq. The number of refs must equal the size of the covered range, counting both ends. Finally, no text part may equal the text of any covered `record::UserMessage`, which proves that the originals are no longer sent in full.